Several diagrams draw dot textures (coal lumps, soot, cork grain, insulation foam) by hand, each with its own copy of the same loop and a private number generator beside the shared one. The textures should come from one shared routine and generator, and still look the same on every build.

Today this header holds `Scatter`, a small fixed-seed generator giving numbers in [0, 1) and `between(low, high)`. The fuel heap, the Leslie cube's black face, the flask stopper and the cavity foam each repeat the same steps with it: pick a point in a bounding box, skip it if it falls outside the shape, set a brush, and draw a small ellipse with the pen off. The painting helpers already have a seeded `Random`, so there are two generators doing one job. I will move the loop into one routine in the painting helpers that takes a path, an area, a count, a seed, the dot radii and a colour callback given the generator. I will delete `Scatter` and include "painting.h" here so the fibre loop in the house diagram can use `Random` directly.

The polygons need wrapping in a `QPainterPath`. I think the default fill rule is odd-even, like the old `containsPoint` calls, but I want to check. The new routine leaves the pen off, as the old loops did. The dot positions will shift, because `Random` is not the old sequence, so I expect the pictures to change slightly once. A test should check that the same seed draws the same image twice and that no dot lands outside its shape.